When opening the panel link, if the poll timer or the receive event cannot be started (for example, no thread can be created), the exception escapes the open. The link is then left counted as open but is never polled. Because it counts as open, the connection check never tries to open it again, so the panel goes silent until restart. Such an open should instead leave the link closed, close the device handle, and report what went wrong, so the next check can try afresh. Separately, a refused baud rate or data-characteristics call should no longer close the link by itself. The owner should be able to see that the line set-up was refused and decide what that is worth.

Today SetPortOpen stores the handle and sets open_ to true straight away. It then configures the line and closes again if SetBaudRate or SetDataCharacteristics is refused. Otherwise it calls SetInBufferCount(0), SetUpChip and StartReceiving. If StartReceiving throws, because the timer or wake signal cannot be switched on, nothing catches it. open_ stays true with nothing running, so PortOpen answers true and the owner's connection check has no reason to reopen. The fix is to mark the link open only once everything has started. Any throw from the set-up sequence gets caught, the link is closed, and the exception is recorded through a new OnFault hook. The owner wires that hook to its fault recorder.

That ordering breaks two things that currently key on open_. First, Close only calls the library's Close when open_ is set, so a failure before open_ becomes true would leak the handle. I'll split ownership into a held_ flag that Close checks and clears. Second, SetInBufferCount(0) returns early when not open, so the purge would silently do nothing during set-up. I'll pull its body into PurgeReceive, call that directly, and leave SetInBufferCount as the open-guarded public form.

For the line settings, I'll make both calls whatever the first one answers and keep the outcome in lineRefused_, exposed as LineSetUpRefused. I won't close the link here. The retry policy of closing and reopening a few times and then keeping the link belongs to the owner, and its own tests check it.

The link tests should cover both failure paths: the poll timer failing to switch on, and the receive event failing to arm. In each case SetPortOpen must not throw, PortOpen must be false, the device's Close must be called exactly once, neither the timer nor the signal may be left running, exactly one fault carrying the underlying message must be raised, and a following open must succeed with the same event-driven mode.